When the modern export is set to monochrome rendering, the font measures it builds for the main font and for every fallback font do not carry that choice. They are set up as if anti-aliased glyphs were wanted. Glyphs measured or drawn through them may then differ from the monochrome result that was asked for, and from the classic export at the same settings. Monochrome should hold for the main font and all fallbacks alike.

In planModern the main measure is built with plan.fonts.emplace_back(sizedFont(settings)), and fallbackFonts builds each fallback with fonts.emplace_back(face). Both pass only the FontSettings. FontMeasure can also take a code page and a monochrome flag, so the one-argument form probably uses defaults that leave monochrome off, whatever options.monochrome says. The page renderer already sets glyph rendering from source.monochrome and reads each font's rawFont(). A measure built without the flag can therefore disagree with the painter, and it also misrepresents the classic export's measure, which the comment says should use the same rendering choices.

I pass the flag when each measure is constructed, so every measure is built right the first time and is not patched afterwards. I give the code page explicitly as CodePage::windows1252() because it comes before the flag in the argument order. I still need to confirm that this matches the current default, so that no mapping changes. fallbackFonts needs a new bool monochrome parameter threaded through, and any other caller of it probably needs updating too. A test should export monochrome with at least one fallback font and check that text drawn in a fallback face is rendered like text in the main face. It should also check that the non-monochrome output does not change.